The scanner's walk code uses two words for the same thing. The matched subdirectories it reports to the consumer are "finds" (ResidueItem find, PendingFind, on_find), but the code that opens and classifies them, and many comments, still say "match": MatchKind, OpenedMatch, open_match, match_children, "a match being measured", "hits". A reader tracing one entry from listing to report has to map "match" and "hit" onto "find" over and over. We want one vocabulary across the single-threaded and multi-threaded walks: a find is a find everywhere, and behaviour does not change.

Today the multi-threaded walker stores each found directory in a PendingFind that holds a ResidueItem named find and a MatchKind named kind. The walk loop calls match_children with a callback. That callback gets an OpenedMatch from open_match and moves match.kind and match.fd out of it. The comments describe the same entry as a "match" in some places and a "hit" in others, and the delivering thread is said to hand over "measured hits". The single-threaded walker and the shared header and source have the same mix, down to the "opening a match" text in the system_error thrown when descriptors run out. There is no bug here. The problem is naming drift: the thing reported is a find, and the steps that produce it use other words.

I'll rename the types to FindKind and OpenedFind and the function to open_find. In this file I'll call the local that holds the opened result "opened", not "find", because pending->find already holds the ResidueItem and the same name would read ambiguously. The single-threaded walker already uses "find" for its ResidueItem, so "opened" avoids a clash there too. Inside open_find the old local named "opened", a struct stat, then collides with the new name, so I'll call it "reached".

match_children becomes visit_subdirectories rather than find_children. The function doesn't only report matches. It also prunes names and keeps the subdirectories to descend into, so a name that says it walks the subdirectories describes it better. Its header comment still mentions on_match and needs the same rewording. I'll also change the comments about measuring, the Worker buffer note, the failure note and the delivery notes from "match" or "hit" to "find". The header comment that refers to get_dir_size() should probably say dir_size(), and I'll check that name in the project before changing it.

Behaviour should stay the same. The one difference a user can see is the system_error message, which becomes "opening a find". I need to search for any test or caller that matches on the old text, and for any other uses of the old names. The existing walk tests should pass unchanged, since they pin down the results and those don't move. A clean build of both walkers is the main check.